The ratio report after a benchmark run mislabels lattice sizes. A frames-after-steps argument such as "400/1" prints as "400/1 x 400/1", and a benchmark with no arguments prints a dangling "on  x ". The ratio lines should read correctly in every case, because people quote these numbers.

Today RatioReporter::Finalize prints key.second twice, joined by " x ", as the lattice size. That is fine when the argument is only the side, like "400". Frame benchmarks carry the side, then a slash, then the number of steps taken first. Those print as "400/1 x 400/1", which misreads as a fraction. An empty argument string gives "on  x ". The cause is that the key's argument part is treated as a bare side when it can hold more.

I will split the arguments at the first '/'. The part before it is the side, printed as "side x side". Anything after it becomes " after N steps". When the arguments are empty I drop the " on ..." clause entirely. I am parsing the key string here, not looking for side and steps elsewhere, because the key is all Finalize has for each rate. I also keep the single printf, with its rates, unit and ratio, as it is. A test, if one is added, should check the output for a bare side, a side with steps, and empty arguments.